A few lines in the QD output code, and in the program's usage and message constants, run past the project's line-length limit. One example is the header padding loop in QdOutputs::Open, with its body on the same line. Reflow them to fit the style without changing behaviour.

Today QdOutputs::Open writes kQdImageMagic and then pads the header with kQdImagePadByte, from kQdImageMagicBytes up to kQdImageHeaderBytes. That loop and its body sit on one line that is too long. ImageByte is a one-line function body that returns true when m_image.m_fp is nullptr, and otherwise whatever Put returns. It is written the same cramped way. The need is purely cosmetic. These lines break the column limit the formatter enforces, and they differ from the multi-line style used elsewhere in the file.

I'll move the loop body onto its own indented line and expand ImageByte into a normal braced body. The loop bounds, the pad byte and the short-circuit on a null m_fp all stay exactly as they are. The usage array and the kNoFilename constant in the program's main file need the same reflow, with one string per line and the long literal wrapped. No behaviour changes, so the existing output tests, including the new fault tests that run Pelgrane with -d, should pass unchanged.